When the DejaVu Sans font cannot be loaded, the whole reach-figure test suite fails during setup, so even the checks that have nothing to do with text (the map frame, base mark, dashed reach circle and colour bar) never run. The suite should still exercise the unlabelled figure on machines without the font and fail only the test that actually depends on labels.

Right now SetUpTestSuite builds the reach map, creates the label and title Typefaces and then does ASSERT_EQ on labels.error() before drawing the figure. A failing ASSERT in SetUpTestSuite stops setup before DrawReachFigure runs, and every test in the fixture fails with it. The drawing code is able to render the figure without text when the font is missing, so the map, circle and colour-bar tests are still meaningful in that case. Only LabelsSitAtTheirTicksAndNotBetween really needs text.

So I'll have setup record the font error instead of asserting on it, and move the assertion to the start of the label test. Since the fixture keeps its state in static inline raw pointers, I'll add a heap-allocated std::string pointer in the same style, set it in SetUpTestSuite, delete it in TearDownTestSuite, and include <string>. Skipping the label test with GTEST_SKIP is an alternative, but a missing font should stay a visible failure there and not a silent pass. The check I'd rather not lose: the label test must still fail loudly with the error text when the font is absent. It's also worth checking that the other tests don't quietly depend on glyph pixels.